Changing the store's password works only from the terminal today, and the steps that do it live inside the terminal command. The window is getting a change of password too. It should take the same path, so the two cannot drift apart. That path must say which step failed: a refused new password, a wrong current password, the lock, or the replacement. The terminal and window can then report each one in their own way. After any failure the store file is left byte for byte as it was. After success the payload is unchanged under the new password, and the caller gets the store open under that password.

Right now change_password in the terminal code does everything inline. It calls check_new_password, then takes a store_lock on STORE_PATH, then calls open_store::unlock with the old password, then store->replace(store->payload(), new_password). Each stage has its own catch, and each catch prints a different line: "nothing was changed" for a refused password, incorrect(store_failure_line(e)) for a bad unlock, and a plain error line for lock or write failures. The window cannot reuse any of that without copying it.

I want a single vault function, change_store_password(path, current, next). It does those four stages and returns the open_store under the new key. Its failures come out as one password_change_error that carries a step (new_password, current_password, lock, replace) and the underlying store_fault kind. I could have let the original store_error pass through untouched. But a wrong-password fault and a write fault read the same way whatever stage raised them, and the caller needs the stage to pick its message. The terminal then becomes a switch on e.step() with the same messages it prints today. store_failure_line(e) must still accept this error, so password_change_error probably needs to be a store_error, or at least convertible to one. That needs a check.

Edge cases. A new password with a carriage return or a line feed is refused before the store is even opened. A wrong current password has to leave the file untouched. A write failure during replace must leave the old bytes in place; I think replace already guarantees this, but the step label has to come out as replace. The payload has to cross as bytes, so "\r\n\n" survives.

The test seals A + "\r\n\n" + B under "old" and keeps the file bytes. It runs the three refusal cases, checking the step, the fault name and the unchanged file each time. It then injects an unwritable fault at write_step::write through write_fault_hook and expects step replace. Finally it does a real change and checks that python_unseal under "new" returns the exact payload and that "old" now gives wrong-password. Last, it adds an entry through the returned store, to show that store saves under the new key.